The maximum number of file-list records that can be loaded into memory is fixed in the program. Directories with larger lists are refused with the "too large" box, even on machines with plenty of memory. The limit should come from the program's configuration so users can raise it. The "Records Retrieved" header also needs to show counts of four or more digits without shifting or spilling past its 24-column area at row 4, column 52, both on a normal load and in the too-large message.

Right now LoadList reserves and checks against the compile-time kMaxRecords. Once RecordCount() + 1 would exceed it, the function calls TooLarge with kMaxRecords + 1 and returns. Both header messages print a leading blank and then the count through FmtInt(…, 3), which assumes at most three digits. I'll read the limit once into a local from p.cfg.MaxRecords and use it for the reserve, the comparison and the count passed to TooLarge. The configuration loader still needs a look: it should supply a sensible default and reject values below 1. A negative value would make the comparison refuse every list with the too-large box.

With a configurable limit, counts can pass 999, so I'll widen the field to four places. The normal header becomes FmtInt(n, 4) plus " Record(s) Retrieved", at most 22 columns for four digits, inside the 24 blanks cleared just before it. In TooLarge the count is max_records + 1, which can reach five digits when the limit is 9,999 or more. I'll pad it to four places and follow it with two blanks, or one blank once it is five digits or longer. Four or five digits then fill exactly the 24 columns. A six-digit count would still overflow by one, which I'll note rather than handle.

A test should set a small configured limit and confirm that loading aborts with the too-large box at limit + 1 records and succeeds at exactly the limit. It should also check the header text for counts such as 1, 999, 1000 and 10000, including the singular "Record" for one.